A stream connection cannot say who is on the other end. The management client connects to OpenVPN's local management port, but any local process could be listening there. Callers need to ask an open stream whether its TCP peer socket is held by a given process, so that credentials only go to the expected OpenVPN.

Today Stream offers scheduleInRunLoop, open and close. StreamConnection keeps its descriptor and phase under mutex_, but nothing reports anything about the remote side. The management client driver now takes an optional peer process id, probably the pid of the OpenVPN task the driver launched, and it has to check that this process holds the far end of the connection. I'll add a public Stream::peerHeldByProcess(pid) that forwards to the shared StreamConnection. The connection takes mutex_ and answers false unless phase_ is Open and fd_ is valid. The declaration promises false before open and after failure. The socket-table lookup itself goes into a SocketOwner helper, tcpPeerHeldByProcess(fd, pid), so the stream code does not deal with platform socket inspection.

Reading fd_ under the same lock that close uses means no race can make it ask about a reused descriptor. Tests should pin down several cases: a socket accepted by the current process returns true, a wrong pid returns false, an unopened stream returns false, and a closed stream returns false. Where the client driver calls the check, and what it does when the check fails, still needs a look.